When the watcher restarts a dead service, the wait before each try grows with how many tries already count in the five-minute window. A fresh death can therefore wait 4 s instead of 1 s. Each death should start at 1 s and double only on its own failed tries.

Today next_try computes the delay as kFirstTryDelay shifted by the size of tries_, after forget_old_tries has pruned it. But tries_ holds every try in the window, across deaths, so it conflates two things: the cap of kTriesPerWindow and the backoff for the current death. A service that came back after two good restarts dies again and gets a 4 s wait, though nothing about this death has failed yet. I'll keep tries_ for the window cap and add a separate count, tries_this_death_, that on_death resets to zero and try_started increments, and shift by that instead. Counting from tries_ minus some remembered offset would break once old tries age out of the window.

The give-up check stays on tries_ exactly as before. The header comment needs rewording to say a later death starts again at 1 s. The test for tries older than five minutes now expects 1 s, and it should also show the window still limits that death to one more try before giving up. A new test should pin down doubling within one death (1 s, then 2 s) and the reset for the next death.